The source formatting across the command-line headers and the library headers is inconsistent. Trailing comments on struct members sit at different columns, some with only one space before the comment marker. Long initialisers and option chains are wrapped by hand in differing ways. Whoever touches a line next ends up re-aligning neighbours, which makes reviews noisy and diffs hard to read. I want these files to match the project's automatic formatter exactly, so that running it leaves them untouched. Behaviour, option names, defaults and help text must stay exactly as they are.

The argument structs in this header were aligned by hand. ConvertArgs, for example, has its trailing comment one space after the semicolon for inputs, and QcArgs does the same for its inputs member. Elsewhere, two or more spaces are used. The comment on json in ConvertArgs is padded out to match the block above it, even though int jobs = 1, which has no comment, sits between them. InfoArgs and ImportRinexArgs show the same pattern: receiver and site are aligned to their own column, while headerPosition, just below, sits further right. Nothing is wrong semantically, but the layout disagrees with what the formatter, probably clang-format, produces. The first automated pass on any nearby edit would therefore reshuffle these lines.

I'd rather run the formatter over the files than hand-fix the columns. A hand fix would drift again, whereas formatter output is reproducible and can be enforced by a check. The formatter's rules explain the new layout. It puts two spaces before a trailing comment. It aligns comments only within runs of consecutive lines that carry one, so a member without a comment breaks the run. That is why json, verbosity and the fields after it in ConvertArgs get their own alignment. In ImportRinexArgs, the receiver and site comments move out to line up with headerPosition, because those three lines form one run. QcArgs simply gets the two-space minimum, with all its comments shifted together.

The same pass touches other files, and they must be reviewed with the same eye. In the CLI entry point, the kSubcommands table is repacked into columns and the CLI::App description string is rewrapped. Chained add_option calls are broken one call per line, and the split string literals in the jobs and recursive help must keep their exact concatenated text. The QC header expands the QcObservable enum to one enumerator per line, and its order must not change, since observations[] is indexed by it. The RINEX reader constants and RinexExportOptions only get comment spacing. In every case the default values and comment wording have to stay identical. Anything beyond whitespace and line breaks would be a mistake to catch in review.

Since nothing changes behaviour, existing tests should pass unchanged, and the build should produce the same program. What is worth pinning down is the format itself: running the formatter in dry-run mode with errors on any change should report nothing for these files. A quick look at the help output for convert and qc confirms that the rewrapped string literals still read as before.